Find does not match a word that has a bookmark or hidden group inside it or next to it, for example "wo[bookmark]rds". The character standing for the carried group breaks the match, so searching for "words" misses text the user can see. The search should look through those characters. Pictures should still count as part of the text, and the whole match, carried characters included, should be selected.

Today findInDocument searches each block's text after turning non-breaking spaces into typed spaces. It returns a single document position, or -1. The caller's findAndSelect then asks the control's Find to select from that position to position + text.size(). An object replacement character standing for a carried group sits in the block text, so "words" never matches across it. Even if it did, the selection length would be wrong, because the match spans more characters than the search text has. So I return a struct with start and end instead of a bare long. findAndSelect sets the selection from start and end directly, returns end, and SearchDocument continues the next search from there.

Per block I build the visible text by leaving out the fragments whose format carried::isInlineObject recognises. I keep the offset of each remaining character. Images are not carried objects, so they stay in and "picture" still fails to match across one. Blocks with no object character skip the mapping entirely, which keeps the common case fast. A start offset that lands on a carried character maps to the next visible character, through lower_bound on the offsets. The end maps through the offset of the character after the match, with a trailing sentinel for the block end. The tests should pin down these cases. The match start is 4 and the end is 11 across two carried characters. A whole-word search still sees the letter after a hidden group as part of the word. A start on a carried character finds the text after it. A picture is never skipped. The existing tests change to read .start.